On large or high-resolution screens every Tarvell window is drawn at one fixed size, so text and controls can be uncomfortably small, and there is no way to make them bigger. The program should let users choose an interface size from 100 % to 200 %. The choice should be kept for later starts and be changeable from the SetUp menu without losing the open design or any unsaved changes. The very first start should pick the largest size at which the main window still fits the screen. A "--interface-size PERCENT" start-up option should set the size for one run only.

Today main builds the QApplication straight away, sets the Fusion style and the icon, and collects whatever arguments QApplication has left in argv. It then creates the Program and its windows, shows the main form and calls startUp with those arguments. Nothing anywhere scales the interface. The obvious lever is Qt's own scale factor, and QT_SCALE_FACTOR only counts if it is in the environment before the QApplication exists. So the order in main has to change. I parse our options from the raw argv first, with parseStartOptions. A bad value is printed to stderr and the program exits with code 2. I take the size from the option if one was given, otherwise from storedInterfaceSize(). Only after the variable is set do I construct the application. Once it exists I parse QApplication::arguments().mid(1) a second time and keep only `rest`, so a data file name still reaches startUp without Qt's arguments or ours.

Resizing widgets or fonts in place would look simpler, but it would miss icons, drawing metrics and every fixed pixel size. So a size change means starting the program again. For the menu, Program::changeInterfaceSize stores the new size and writes the design to a temporary carry-over file through RecoveryKeeper. It then calls the restart hook with --carry-over. main passes start.carryOver into startUp, which takes that design back instead of offering recovery or opening a file. If the restart fails, the menu goes back to the size this run really has and the user is told the new size applies at the next start.

The first start, with no stored size, needs real measurements. I create the windows at 100 % and add a title-bar allowance to the main form's size. I ask fittingInterfaceSize for the largest size that fits the primary screen's available geometry, falling back to 100 if there is no screen, and store the result. If the result is not 100 I restart with the original `given` arguments, so a double-clicked file is still opened in the new run. restartProgram returns only on failure, so afterwards this run simply goes on at 100. A run started with --interface-size never reaches this path and stores nothing at start-up.

Tests should pin down parseStartOptions: accepted and rejected sizes, the error text, and what ends up in rest and carryOver. They should check fittingInterfaceSize against screens just large enough and just too small. Through the replaceable Program::restart they should check the arguments passed on a menu change, the message shown when no restart happens, and a carry-over round trip that keeps unsaved changes marked.